The fuzz harness still reaches into the core's private state through the test peer to read and write the current interface, the menu-shown flag and the page-paused flag, even though the core offers its own public calls for these. Tests elsewhere are moving to those public calls, and the peer's raw access to these fields is probably going away, which would stop the harness from building. I want the harness to set and reset these pieces of state the way the game does, so that fuzzing follows real code paths, stays in step with the tests, and keeps compiling.

Today the harness treats `CCoreTestPeer::CurInterface`, `MenuShown` and `PagePaused` as writable references. `FuzzWidget` and `FuzzSounds` read the current interface through the peer. `Reset` assigns the menu flag, moves the current interface back to the root, retires the root and then nulls both slots in one chained assignment. It also clears `PageOpen` and `PagePaused` the same way. `LLVMFuzzerTestOneInput` installs the new `InterfaceQZ` into root and current with one chained assignment too. All of this skips whatever the core's own setters do.

The core already has `GetCurInterface`, `SetCurInterface`, `SetMenuShown`, `GetRootInterface`, `PausePuzzle` and `ResumePuzzle`, and the frame, startup, pages and inventory tests are switching to them. So the harness should switch as well. The reads become `Core().GetCurInterface()`. The menu flag goes through `SetMenuShown(false)`. Clearing the pause goes through `ResumePuzzle()`. The root slot still has no public setter that I can rely on, so `CCoreTestPeer::RootInterface` stays as the place I write it. That means the chained assignments have to be split: the root is written through the peer and the current interface through `SetCurInterface`. The chain only worked because both sides were references.

Order in `Reset` matters. The current interface must be moved back to the root while the root is still alive, before `Retire` runs. Only after that do I null the root slot and call `SetCurInterface(nullptr)`, by which time the interface the setter replaces is the retired root. I keep the existing guard that only resets the current interface when it differs from the root. For the page flags, I clear `PageOpen` first and then call `ResumePuzzle`. I still need to check whether `ResumePuzzle` does more than clear the pause flag, for example queue a command or notify a page. If it does, that work has to be harmless when no page is open and the root is already gone. Otherwise it could leave state behind that the next fuzz input inherits. The same check applies to `SetMenuShown` and `SetCurInterface`: they should have no side effects that assume a live interface or menu at this point in teardown.

Beyond this file, I need a search for any other users of the peer's `CurInterface`, `MenuShown` and `PagePaused` references. That covers other harnesses and test helpers, since they need the same treatment if the peer narrows. Nothing else in `Reset` needs to move, and the other peer accessors it uses stay as they are.

As for verification, the existing tests already cover the behaviour through the public calls: the current interface after startup and after destroy, pages handing back the interface, and the menu and pause flags steering the frame. For the harness itself, I'd want a short run over a few inputs back to back. After `Reset`, the current and root interfaces should both be null, the menu should not be shown, and the puzzle should not be paused. The next input should then start cleanly with its new interface as both root and current.